When an image or NC program is too large for the memory that is left, the convert step and the NC build can die with an allocation failure. Either the application stops, or the error comes out as a raw exception text, and the job can be left holding partial results. A lack of memory should be handled like any other refusal. Convert should report a clear out-of-memory message and leave the pictures and the job as they are after a refused contour. The NC build should give no program and put the reason in the status line. The user must be able to keep working afterwards.

In ConvertToNC the job's move list and move lines are moved into storage, BuildNC runs, and its lines, moves and move lines are moved back into the job before moveRecords is filled from moveList. Nothing guards this. If BuildNC or one of those assignments throws std::bad_alloc, the exception leaves the function. The job is left with its move vectors already moved out, and whatever catches the exception higher up has no sensible status to show. ConvertStart has two weak points. The framed copy of the working picture (a resize to width+2 by height+2, then a row copy) and the plain copy `job.result = w` are not inside any try. The call to RunContourMethod is inside a try, but it catches only std::exception, so a bad_alloc ends up in `error` as whatever what() returns. Then the normal clean-up continues on a half-built result.

For the NC build I wrap the BuildNC call and the move-backs in a try, with NCProgram p declared outside so the extents/status/error tail still reads from it. On bad_alloc I reset p to an empty NCProgram and set its error to a fixed out-of-memory text. That makes the failure look like a bad number field to the caller: no program, and a reason. I release the job's vectors by swapping with empty ones rather than calling clear(), because clear keeps the capacity and the point is to give memory back. The status left in the fresh NCProgram needs a check, to make sure the caller treats an empty program with an error as a failure. I also need to confirm that `if (p.extents)` is false for a default NCProgram, so the job's extents are not overwritten.

For the picture copy in ConvertStart I catch bad_alloc around the three-way branch. On failure I reset job.result to an empty Picture so a half-resized buffer is not kept. Then I follow the order of the normal exit: hide the dialog, report the message through progress, call ContourRefused so the job looks like a refused contour, close the dialog, show the message, and return. The compact case does not allocate here, but sitting inside the same try costs nothing.

For the contour run I add a bad_alloc catch ahead of the std::exception one, because bad_alloc derives from std::exception and would otherwise never reach its own clause. It sets error to the convert out-of-memory text. Right after hideDialog I check for that exact text and take the same refused path. Before that I clear job.segments and job.result, because the normal clean-up further down would keep working on the partial trace and might allocate again. Comparing the error string is a little indirect, but a separate flag seems like more than this needs.

Both messages, kConvertOutOfMemoryText and kBuildOutOfMemoryText, have to be defined with the other user texts. I include <new> for std::bad_alloc. I should check that ContourRefused leaves the working picture and the compact map as the refused-contour path expects when result is already empty.

Tests should inject a bad_alloc from RunContourMethod or BuildNC, or from an allocator hook if there is one. They should assert that ConvertToNC returns the build out-of-memory error with empty ncLines, moveList, moveLines and moveRecords, and that ConvertStart shows the convert message once, closes the dialog, leaves segments empty, and leaves the job in the same state a refused contour does.